The Citrix monitor tests check too much of the exact log wording. Stop messages, "waiting for registration to change", the delayed-fix notice with its pointer and [20] delay, and the timeout result [258] are all asserted as literal text, so rewording a log line breaks tests whose real subject is repair behaviour. Restart-after-stop also has its own test, which needs a second full monitor setup. The tests should prove what matters: the registry and the module copy are repaired, including after a restart, and stopping is quiet and idempotent. Only a few messages that a test truly depends on should still be checked.

The deleted-key test starts a machine monitor and waits for the channel to be repaired. It deletes the channel key and waits again. It removes the Citrix copy, points DriverNameWin32 at other.dll, and waits for both the registry and the file to come back. Along the way it wraps everything in an EventCapture and asserts three exact strings. Two of them embed `Testing::PointerText(monitor.Get())`, and one also fixes the delay at [20]. None of that text is what the test is named for. The key being rewritten is shown by `ChannelRepaired()` and `Exists(CitrixCopy())` alone. So I drop the capture from this test entirely.

A separate test, RestartAfterStopWatchesAgain, builds another monitor only to stop it, start it, delete the key, wait for the repair, and stop twice. That is the natural continuation of the first test, which already ends with `StopMonitoring()`. I fold those steps onto its end and rename the test ChangesAreRepairedAlsoAfterARestart. This restart case is also stronger than the old one. The monitor has already done real repair passes and a file restore before it is stopped and started again, so the restart test now covers a monitor with some history instead of a fresh one. The double stop stays as the last line, because idempotent stop is still something I want pinned.

In StopDuringTheSettlingPause, the test copies out `capture.Messages()` and counts lines containing the monitor's bracketed pointer with `Testing::CountLines`. It also asserts the literal "stopped monitoring registration" message. The capture is still needed here, because the point of the test is that nothing runs after stop. The proof of that is that the number of lines tagged with this monitor does not grow. I can take that number directly with `capture.Count(self)` and skip the snapshot. I should check that `Count` counts the same thing `CountLines` did over the snapshot, probably lines or events containing the substring. If it does not, the later comparison against `linesAtStop` would change meaning. The stop message itself is not needed, since the later comparison already says what matters.

In StartsWatchingOnceTheModulesKeyAppears, I keep the "could not find a module path... [400] ms" check. The test is about a timed retry, and that message is how it knows the retry path was taken. I also keep "waiting for registration to change" inside the WaitUntil, because that is how the test knows the watch is armed before it deletes the key. I drop the EXPECT_FALSE on that same message before install. Being absent early on says little, and it can race with the first timed pass. I also drop the "Likely timeout with result [258]" line, which ties the test to a Win32 wait code and to exact wording. AFailedWaitEndsTheWatchWithoutAPass stays as it is, since its counts of "Checking for Citrix Registration" and "Waiting on handle" are its actual assertions.

The same trimming seems to be happening in the check tests for Citrix and Amazon: fewer literal success lines, and small cases merged. So I keep this file in step with that and do not add new message checks here.

After the edit, the tests should still pin down several things. A deleted key is rewritten. A removed copy and a wrong DriverNameWin32 are both restored. Stop, then start, on the same object watches again. A second stop does nothing harmful. Stopping during the settling pause waits for that pass and leaves no further activity from the monitor. A missing modules key leads to a retry and then an armed watch. With KX_CITRIX_WAIT_MS at 400, the longer merged test should still fit within the WaitUntil limits, but I will keep an eye on its run time.